Header parsing spends much of its time hunting for delimiters. When there are at most four delimiters, the first-of search runs one memchr per delimiter. With more, it checks every byte. The quote- and angle-aware search steps through the text one byte at a time. Parsers also fill their fields by building a temporary Data from a view and moving it over the old one. I want delimiter searches to be faster on common delimiter sets. Their results must stay identical to the standard find_first_of. Parsers also need a cheap way to overwrite a Data's contents from a view.

Today findFirstOf returns npos when from is at or past the end. A set larger than kMemchrSetSize, which is four, gets a plain loop calling inSet on each byte. A smaller set gets one memchr per delimiter, and the earliest hit wins. findOutside builds a 256-bit ByteSet from the set, adding the quote and backslash when quotes are honoured and the angle brackets when angles are honoured. It then visits every byte and skips those not in the mask. The mask test is cheap, but that walk is still byte-serial, and it dominates on long header values where the bytes that matter are few.

With SSE2 I can compare sixteen bytes against every delimiter at once. I broadcast each delimiter with _mm_set1_epi8, OR together the cmpeq results, and take the movemask. The lowest set bit, found with ctz, gives the answer directly. This stays worthwhile up to about eight delimiters, so I set kVectorSetSize to 8. Above that I keep the inSet loop. Without SSE2 I keep the existing memchr path unchanged, so other targets behave exactly as before. I put the logic in an internal findAnyOf and have findFirstOf forward to it, so findOutside can call the same routine.

The tail needs care because I must not read past the end of the view. I copy the fewer-than-sixteen remaining bytes into a zeroed, aligned local block and run the same comparison. Then I mask the result with (1u << left) - 1. The padding is NUL, and NUL can appear in a set, so without that mask a NUL delimiter would falsely match in the padding. Because left is always below sixteen, the shift is well defined. When left is zero I return npos at once. An empty set also returns npos, which matches find_first_of. Duplicate delimiters in a set do no harm.

For findOutside I drop ByteSet. I build a string of the bytes that matter (the set plus the quoting and bracketing characters) and jump between hits with findAnyOf, restarting at pos + 1 each time. The state machine stays as it was: quote toggling, the backslash, and angle depth only react to these bytes, and all other bytes were already skipped. The extra characters can push the string past eight. In that case the search falls back to the per-byte loop, which costs more per byte than the mask test. If the set is empty and neither flag is set, the string is empty and the loop ends at once, just as before when nothing could match.

Separately, I'm adding Data::assign(std::string_view). It assigns the buffer in place and resets begin_ to 0. That lets callers reuse the existing allocation instead of constructing a temporary Data and move-assigning it. The header comment should say the view may point into the same Data, and std::string's assign is specified to handle that. I will switch the parsers that now write field = Data(view) to call assign: Call-ID, CSeq, Warning, the auth header, Session-Expires, Date/Expires/Retry-After, message-summary counts and parameter values. I still need to look for other such sites.

The test should compare findFirstOf with std::string_view::find_first_of over random inputs. The texts should vary in length enough to cover zero, one and several blocks plus every tail size. Set sizes should run from 1 to 9 so both sides of the eight-delimiter cutoff are exercised. The from values should go up to size + 1 so the past-the-end cases are covered. The alphabet must include NUL to pin down the tail masking, and a fixed seed keeps failures reproducible. The existing findOutside cases already cover quote and angle handling.